Only panels can work out which window the controls they build from XML belong to. Other containers, such as the tab control building its pages, need the same answer. Without it they cannot create children bound to the right dialog or popup window.

Today CDuiPanel::FindChildHostWindow holds this logic privately. It returns the panel's own m_hostWnd if that is set. Otherwise it walks up from m_parent and stops at the first object that answers "dlg" or "popup", taking that object's GetObjectWindow. Between steps it casts each object to CControlBase and moves to its GetParentObject. If the walk runs out, it returns FALSE, and CreateChildForTag then hands back nullptr. Nothing in this walk depends on the panel, so I am moving it into CControlBase as a const member that any container can call. I am also renaming it, because it answers "which window do my children get" rather than anything about the panel's own host.

In the base class I use the AsControl helper instead of the raw dynamic_cast. The behaviour stays the same. A parent that is neither a control nor a dialog or popup still ends the walk with FALSE. The panel drops its private declaration and definition, and CreateChildForTag calls the inherited method. A dialog test with tab pages holding their own rects should pin down that children end up inside the dialog's window and respond to keys and clicks there. Panel child creation should keep working unchanged.